When one model is read over another and then painted, the window's heap can hand back all of its free pages. This happens whenever its free bytes exceed what the program holds plus its mapped blocks. That guess, drawn from whole-heap figures, cannot tell whose pages lie free or whether the next paints will need them, so memory can be returned only to be faulted back in. The wanted behaviour after a replaced model's paint is narrower: only the heaps of the threads that read the closed model hand back their freed tops. Closing-time trimming stays as it is.

Today HeapForPaint, when a model replaces a closed one and there is something to paint, queues AfterReplacedModelPainted through wxTheApp->CallAfter. That runs TrimThreadHeaps and then GiveUntakenPagesBack. The second call reads mallinfo2 and calls malloc_trim(0) when fordblks is greater than uordblks plus hblkhd. The idea is that free memory beyond everything held must be the closed model's pages, which a read on its own threads never took.

I don't trust that inference. The figures describe the heap as a whole and say nothing about where a page came from. The threshold is a bare comparison of totals, and the size of a model, the size of the paint's buffers and the way the read allocated can all push it either way. When it fires wrongly, the paints that follow fault the pages in again, which is the very cost the kept-from-first-paint setting exists to avoid. The closing-time rule in HeapForPaint already decides, on model sizes the program actually knows, when the main heap gives memory back: it trims when the new model is much smaller than ClosedSize, or empty. A second, figure-based trim after the paint overlaps with that decision and muddies it. So rather than tune the threshold, I'm dropping the heuristic and having the queued call run TrimThreadHeaps alone. With no wrapper left, AfterReplacedModelPainted goes too.

The comments have to follow. The file-top summary in the heap setting source should say only that thread heaps hand back once the next model is painted, with nothing about pages lying untaken. The documentation on HeapForPaint in its header loses the sentence about free memory exceeding what the program holds. In the test file, the mallinfo2 interposer and its HeapFiguresSet, SetFreeBytes and SetUsedBytes state existed only to drive this path, so they go. The mallopt interposer and whatever counts Trims probably still serve other tests and stay.

The test PagesTheReadDidNotTakeGoBackOnceItsModelIsPainted checks exactly the behaviour being removed, so it goes rather than being rewritten. What still needs pinning down is that nothing trims during the read or its first paint, and that only the thread-heap trim follows at idle. I need to check that the remaining tests around reading over a painted model still cover that.